Two hot output paths do more per-byte work and copying than they need to. Rendering a screen row walks printable ASCII cells a word at a time even though most rows are plain text. Sending remote text always builds a fresh string, even when nothing in it needs changing. That string also takes a slow one-by-one path for control bytes that pass through unchanged. I want both paths faster on ordinary text, with byte-for-byte identical output: 255 still goes out as a blank, and tab, backspace and form feed are still left out of the remote stream.

In `rowUtf8` I first trim trailing blanks: whole eight-space words, then single spaces or NULs. Then I translate cells through `kGlyphBytes`. The loop tries eight-cell words and falls back to single cells. Plain text dominates, so a wider step for the common case pays off. When SSE2 is available, I load sixteen cells and check two conditions. The first is that none is at or below 31, which I test as min with 31 equal to the byte. The second is that none is at or above 127, which I test as max with 127 equal to the byte. If every cell passes, I store the sixteen bytes straight to `to`. The unsigned min/max trick sidesteps SSE2's lack of unsigned compares. The first block that fails ends the wide loop, and the existing word and byte loop carries on from `i`. The `__SSE2__` guard keeps the scalar path intact elsewhere. While I'm here I hoist `from` above the trimming loop so that both use it.

This relies on `kGlyphBytes` mapping 32..126 to themselves as single bytes. The comment asserts it, but I should confirm it against the table. The output size also stays the same: sixteen cells give sixteen bytes, just as the scalar path would write, so the caller's buffer assumptions still hold. A NUL in the middle of a row counts as a control and falls to the scalar path, which handles it as before.

For the remote stream, `remoteBytes` always allocates a string the size of the text and copies into it. Its table, `kRemoteControls`, marks more bytes than the ones that actually change. Bytes other than 255, tab and form feed were written back out unchanged, just one at a time. I replace it with a table that marks only backspace, tab, form feed and 255. Everything else then joins ordinary runs copied by `memcpy`. The function becomes one that writes to the `Display` itself. It scans with `ordinaryRunEnd` first, and if no marked byte appears it passes the original `string_view` to `write` with no copy at all. Otherwise it copies the clean prefix and continues with the old loop. Backspace runs are still skipped whole with `repeatEnd`, 255 becomes a space, and tab and form feed are dropped.

I considered writing each run directly to the display instead of building a buffer when changes exist. But that turns one write into many, which is probably worse. One copy in the rare case is fine. `sendRemote` now calls the new writer in place of `write(d, remoteBytes(text))`. I still need to check whether `kRemoteControls` is used anywhere else before deciding its fate.

Tests for rows should cover lengths 15, 16, 17 and 32 of printable text. They should put bytes 31, 32, 126, 127 and a high byte at each position in a sixteen-cell block, and include rows where a failing block is followed by plain text. Each case should compare against the scalar result and check the trailing-blank trimming.

For remote text, tests should cover an empty string, text with nothing marked, and a marked byte at the start, middle and end. They should check that 255 becomes a space, that tab, form feed and backspace runs disappear, and that other controls such as ESC or bell still go out unchanged.